Two connections to the same disk database can each append to the file while they hold its lock, and compaction is about to start reading disk files through a map sized by the file's length. Nothing yet pins down which length a connection uses. A connection must see the other's appends once it takes the lock, must not keep a stale length without the lock, and its reads must be range-checked against that current length.

Compaction will map the source by asking the connection for fileLength() and then read through that map. That makes the connection's idea of the file length matter more than before. As I understand the design, a connection keeps the length while it holds the lock and asks the medium for it otherwise. I want a test that fixes this for two connections opened on one file, so a later change to caching or mapping cannot quietly break it. I'll probably add it beside the other FileLockTest cases.

The test should follow the sequence closely. Connection a takes the lock, appends 100 bytes and checks that append returns the old end. It then truncates back to start + 60, checks the length after each step, and releases. Connection b, still unlocked, must report start + 60. Under a guard, b appends, and a, which is unlocked, must see start + 160 at once, so an unlocked connection holds no length of its own. Finally a locks again and must see start + 160. A read of exactly the 100 bytes b wrote must pass the range check and return them. A read that starts one byte later must fail with the file's "is damaged" message, which shows the check uses the refreshed length.